Callers of SoapMessage can take a header block, but they cannot first ask which block that take would pick, or whether that block would stay in the message. Today the only way to learn either is to take the block. I want a read-only way to ask both questions, for encoded and for literal blocks, so that callers and tests can check the choice before anything changes.

TakeHeaderBlock and TakeLiteralHeaderBlock pick a matching block by namespace and name, write it out, and remove it. The exception is a none-role block of a SOAP 1.2 message, which stays. When nothing matches, they return false and write nothing. That choice is made and acted on in one step, so a caller cannot see in advance which block is meant or whether it would remain. I will add two const lookups beside the take functions. They return the block the matching take would pick, or null when none matches, and report through a bool out-parameter whether that block would stay.

The risk is that the lookups and the takes drift apart. The selection and stay logic should probably be factored out so that each take calls its lookup, rather than keeping two copies of the matching rules. I also put the soap_fault include back in alphabetical order. Tests should pin down three things. First, the lookup's result and stay flag match what the take then does, for both encoded and literal blocks. Second, a SOAP 1.2 none-role block reports that it stays. Third, when nothing matches, the lookup returns null.